When a bank statement line is entered, its stored row in O_IZRAKSTA_RINDAS keeps the account, the counter-account and the references, but not the payer's name. Payers who have no account cannot be told apart later. Each entered line should also keep the payer's name. Lines entered before this keep no name, and existing databases must upgrade without losing any rows.

Today the claim statement inserts ATSLEGA, DATUMS, VIRZIENS, SUMMA, KONTS, PRETKONTS and ATSAUCES. The parameters come from the line `l` and the entry `e`. PRETKONTS is `accountKey(l.konts)`, so a payer without an account leaves nothing that identifies them, even though `l.klients` carries their name. The fix is to extend the same INSERT with a MAKSATAJS column and bind it from `l.klients`. I could derive the name later from the payment or client records, but storing it on the row at claim time keeps it next to the key it belongs to. The other statements in the class, m_parts and m_reclaim, probably do not touch this column and can stay as they are.

The column has to exist first. That means a schema step 6 that adds MAKSATAJS VARCHAR(100) to O_IZRAKSTA_RINDAS. Step 5 must then create the table as it stood at that version. The retry check that tells whether a step already committed also needs to recognise a "RELATION.COLUMN" name, not only a relation. Rows entered before the upgrade keep NULL. The bench insert needs the same column, and its cached database version needs bumping. A test should upgrade databases at version 5, and at version 4 after a half-finished upgrade, and check that every row survives, NULL names are kept, and the column types match a fresh schema.